Today the slot table in the Bobinage window is read-only. It shows each slot's phase and direction for the chosen winding, but the user cannot change a cell, cannot undo a change, and cannot save a winding to a file or load one back. A user who wants a hand-made winding has no way to get one.

I want the table to be editable with the mouse and the keyboard, with undo and redo. An edited winding should become a custom winding. It should be possible to save it to a file and open it again. A faulty file, or a motor that refuses a custom winding, should leave everything as it was and say why.

At present the slot table in the Bobinage window accepts no input. It has NoEditTriggers and NoSelection, and its focus policy is Qt::NoFocus so that Ctrl+C goes to the window. It only shows phase and direction as "A+"/"A−". Because the cells cannot take focus or keys, nothing can be typed. The model side probably already has a custom winding type, Personnalise, with a table, plus a CSV reader and writer. The window just has no way to reach them.

I do not want to turn on Qt's item editor. The cell contents must follow the model's rules, and the table should always show what the state holds. So the table stays NoEditTriggers, and the dialog reports what the user did. A cellClicked becomes an edit to the next cell value, using CelluleSuivante. Keys go through an event filter on the table instead of NoFocus. The mapping is:
- A, B and C set the phase and keep the direction and turns. An empty cell gets a go side of one turn.
- + and − set the direction.
- Space and Enter act like a click.
- Delete and Backspace empty the cell.
- Any other key edits nothing.

Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. These are shortcuts on the dialog that emit signals to the main form. Each cell's background becomes a light tint of its phase colour. An empty cell has no brush.

On the form side, AppliquerCellule copies the state and edits the copy with EditerCellule. Only when that succeeds does it push the old state into a history and redraw. One subtlety: if the current kind is not custom, the state may still hold a custom table from an earlier session. The edit must start from the table being shown, so I clear tableBobinage before editing, and that cleared state is what undo returns to. Everything goes through Garde. A refusal from the model therefore becomes a message, and nothing changes. The single-phase motor is the case I expect to refuse ChoisirTypeBobinage to Personnalise.

Saving writes EncochesMontrees(etat_)->Table() with EcritFichierBobinage through a QSaveFile. A failed write then keeps the old file, and the user gets "ne peut pas être écrit". If there is no table, that is also reported. Opening reads the file, and a parse error should surface with its line number. Opening must be undoable like an edit. After an undo, opening a file should replace the redo branch rather than be lost.

The test should drive the real window.
- Clicking slot 1's top cell makes the winding custom and shows "A−" in phase A's colour. The picture, the harmonic factor and the diagnostic all change. The diagnostic says phase A does not close.
- A sequence of keys gives "B− B− B−" on the first row and an empty cell with no brush.
- Four undos restore both the row and the picture. One redo brings back "A−".
- Save and reread give the same table. An unwritable path produces one message.
- Opening the file after an undo gives its table, and undoing that returns to the start.
- A file with phase D is refused with a "Ligne 2 : " message and leaves the table unchanged.
- Clicking on another kind's table starts from that table, not the stored custom one, and undo goes back to it.
- On the single-phase motor, a click gives exactly the model's message, and the kind, picture and row stay unchanged.

The benchmark for a 360-slot edit should stay within its 10 ms budget. That needs a check once it runs.